The benchmark that compares our SIQS factoring against gp measures our side with the wall clock around each factoring call. On a shared or busy machine that time includes other processes' turns. The gp side times its loop with getabstime(), which is gp's CPU time. The ratio therefore compares unlike things and swings with machine load. Both sides should measure CPU time so the comparison is fair and repeatable.

Right now timeOurs takes bench::Clock::now() before siqsFactor and bench::secondsSince(start) after it. That is elapsed real time. runGp relies on gp's getabstime() inside the gp process, and the header comment describes that as the loop timing. The header does not call that gp's CPU time. So our number picks up scheduler noise that gp's number does not, and the reported ratio ours / gp is skewed by load, not by the algorithm. Swapping the bench clock for something more precise would not help. The problem is what is counted, not how finely. I'll read the process CPU time before and after the call through a bench::cpuSeconds() helper and subtract. If that helper doesn't exist yet in the bench support code, it has to be added there, probably via clock_gettime with CLOCK_PROCESS_CPUTIME_ID or std::clock.

Per-call times for small sizes are tiny, so the CPU clock's resolution needs a look. A coarse clock could return zero for fast factorizations. The divisibility check and the best-round logic stay as they are. The header comment has to explain why CPU time is used on both sides. A check worth pinning is that a busy-loop's measured time roughly matches its wall time when the machine is idle.